The command-line tool hard-codes its two compression methods, LZH and LZRW1/KH, in several places. The compress flags --fast and --good, the advise output and help text, the method names in the decode summary, and the special case for an empty LZH stream during multi-stream decoding are all written out by hand. Adding a method, or changing one's name, means editing every one of those spots, and they can drift apart. I want all of them driven by the component's method table, so each method gets its flag, help text and decoding behaviour from one place. What users see and the existing flags should stay the same.

Right now the compress subcommand builds two fixed flags, --fast and --good, each with a hand-written description, plus --auto, and wires their mutual exclusion by hand. The run callback turns the chosen flag into a TCompressMode: Fast, Auto, or Good by default. It passes that mode to CompressStream. The advise command prints "Fast" or "Good" from a ternary and describes the methods in a fixed sentence. DecodeAll computes EmptyLzhBody once by running a whole Tlzrw1 compression of an empty input in Good mode and stripping the header. It then compares against that body only when the header id is IdLZH and the original size is 0. Every one of these spots knows there are exactly two methods and which one is which.

The component now has a table of methods in LZRW1/method.h. It offers Methods(), FindMethod(id), MethodForMode(mode) and EmptyStream(method), and each TMethod carries Name, OptionName, ModeName, Summary and EmptyBodyUnread. CompressStream already takes a const TMethod* in place of a mode, where null means Auto. So this file has to follow: the call passes options.method, whose default is probably the Good method since the compress options carry it. The flags are generated from the table. I build one add_flag per method, using "--" plus OptionName, with the description from Name and Summary. I add " (the default)" when the method equals the options' starting method. I keep --auto by hand, paired with nullptr, and make every pair exclude each other. That keeps --fast and --good working with the same exclusion rules, as long as their OptionNames are "fast" and "good". The callback then walks the pairs and sets options->method from whichever flag was counted. Since at most one can be set, the order does not matter.

For the empty-stream case, I replace the one-off LZH encode with UnreadEmptyBody(method). It returns nothing unless the method says its decoder leaves the empty body unread. Otherwise it takes EmptyStream(method) minus the header bytes. It also guards the case where the stream is no longer than kStreamHeaderSize. DecodeAll then asks for that body only when OriginalSize is 0, looking up the method by header.Id. I should check that FindMethod cannot return null here. The header has already been validated before StreamLength is called, so an unknown id should have failed earlier, but I'll confirm that path before dereferencing. Computing the vector per stream costs little if EmptyStream caches its result, which the const reference return suggests.

I considered keeping TCompressMode in the options and mapping it at the CompressStream call. Passing the method pointer is what the component now expects, though. It also lets a third method get a flag without a new enum value. TCompressMode still matters for advise, because Advise() returns a mode. There I print MethodForMode(mode).ModeName, and the advise help text is built from the Good and Fast entries' ModeName and Name.

The Decoded::methods comment now says names are joined with '+', because the names come from the table rather than from two literals. The TestOne comment should speak of "a method's id" instead of "one of the two". Elsewhere, the installer create command and MethodName already use the table.

Tests should pin down a few things. The compress help still lists --fast, --good and --auto with the default marked on good. Any two of these flags together are rejected. --fast still produces LZRW1/KH output and no flag still produces LZH. advise still prints "Fast" or "Good". Decoding a concatenation that contains an empty LZH stream followed by another stream still yields both streams with correct totals. An empty LZRW1/KH stream followed by another stream also decodes correctly.